The default last register for protocol lines, 10, is written out separately in several places: the plain settings, the protocol layout, and the options form's own constant. If one copy changes and the others do not, the defaults disagree. The default should have one definition that every part uses.

Right now PlainSettings sets LastRegister = 10, ProtocolLayout sets lastRegister = 10, and the options form keeps its own qint16 DefaultLastRegister = 10 in an anonymous namespace, next to FirstLastRegister and MaxLastRegister. These three values have to match, but nothing in the code ties them together. I'll put one constexpr int next to the ProtocolKind and ProtocolSpacing enums in the settings header, because that is the header the settings interface and layout code already depend on. Then all three places refer to it. The form's local copy has to go, or it would clash with or shadow the shared name. Its uses probably work with an int in place of a qint16, but the spinbox setup still needs a look.

While I'm in the protocol layout header, I'll also remove the stray ProgramText forward declaration and the protocolInstructionLine declaration. Before that, I have to check that nothing still calls that function. I don't need a behaviour test. A quick check is enough: a default PlainSettings, a default ProtocolLayout, and the form's reset should all give the same value.